Saving an altered RPA today checks nothing about what the user originally loaded. If two users open the same RPA, the second save silently overwrites the first user's changes. Two concurrent saves in the same month can also compute withholdings from a month the other save is changing. An alteration should be refused when the stored RPA has changed since it was read. Saves touching the same month should run one after the other. The user should be asked about recomputed withholdings without the save holding anything.

Right now SalvaRPA opens one update unit and validates. For an alteration it withdraws the stored postings, and for an issued RPA it recomputes the withholdings with CalculaRPAEmitido. If the recomputed values differ, it calls AConfirma while still inside the unit, then writes. Nothing compares the stored RPA with the copy the user edited, so a stale copy wins. Nothing orders two saves of the same month, so each can read withholding room the other is about to change.

I add an AVista parameter, the RPA as it was read. An alteration without AVista is thrown as ErroRPA. Under the locks, the stored row must still match AVista, otherwise the user gets the "changed by another user" message. Before reading anything the save depends on, it takes every affected month through TLivroCaixa's month locks in ascending order: the new date's month, the stored RPA's month and the stored postings' months. The body runs inside FbRepeteComando. If other writers keep the months busy, the caller gets ErroConflito. When the recomputation differs from what the user last agreed to, the unit is rolled back, AConfirma is asked with nothing held, and the save starts again with that answer as the new baseline. This avoids holding locks across a dialog.

The header comment and the existing tests have to change to pass the read copy. A new test must pin down that an alteration made from an older copy is refused and leaves the database unchanged.